Several test sources no longer match the project's clang-format style. Trailing comments are aligned by hand with extra spaces, some assertions run past the line limit, and some initializer lists are wrapped in a different way. This makes the formatter report these files and adds whitespace noise to later reviews. The test sources should match what the formatter produces, with no change to what any test checks.

In this test file, the comment on `Probe::key` has padding that the formatter would not keep. One `EXPECT_EQ` in `TheAuditLockOfADate` holds a long Japanese message on a single line that is too long. The trailing comments in the case table of `TextPutInAtTheCaret` are lined up by eye and not by the formatter's rules. The other test files have the same kind of drift: long `EXPECT_EQ` calls on one line, and `QStringList` or case-table initializers wrapped by hand. These were probably edited without running the formatter. I run clang-format on each file and do not fix the spacing by hand, so the result is reproducible and a later run leaves the files alone. One subtlety is that the formatter measures columns by display width for multibyte text, counting each kanji and the full-width space as two columns. The alignment of comments after rows with kanji or a full-width space should therefore look even in an editor that shows them at double width. I keep the formatter's output, because hand alignment would be undone on the next run.

The edit must change whitespace only. No string literal can change its content. This matters most for the `"　 "` case, which checks that both kinds of space are trimmed, and for the Japanese expected messages, where a single changed character would break the assertion. There is no behaviour to pin down with a new test. To verify, I rebuild, run the existing suites to see that nothing changed, and run the formatter in check mode over the test directories to confirm that it reports nothing left to change.